Every call that records a statement in the trace log sizes each entry before writing it, so the values are walked twice on a path that every execution takes. When the caller has already said that nothing is masked, the entry should be written in a single pass wherever it fits, falling back to sizing only when it does not. Nothing a reader sees may change. Every kind of value must read back with its kind intact, the last entries must survive wraps, growth and capacity changes, and a new entry must never land on top of the oldest one it keeps.

Today every test but the masking one hands `Append` a null flag list, so for them the names decide what is masked, and every entry is sized before it is written. `Pack` has no limit to respect because the size is always known in advance. I am changing `Pack` to take a limit, write only when the bytes fit, and answer nullptr otherwise. An empty flag list then means nothing is masked, and the entry goes straight to where the log is writing. The layout behind that new path is the same, but the route to it is different. None of the existing tests would run that route, so tests that pass an empty list are needed.

For the per-kind check I am moving the thirteen-value parameter set out of the masking test into a shared `EveryKind()`. The new test can then use exactly the same values without copying them. It appends four times with capacity 3 and expects three entries. Each value must equal its parameter and also have the same `Type()`, because equality alone could hide an integer coming back as an int64. That matters now that the Int32 case reads through `AsInt64` and casts. The BLOB must read as "<BLOB 5 bytes>". SENHA_USUARIO and CHAVE must come back in clear text. With an explicit list, an index past its end is not secret and the name no longer counts, so an empty list overrides names that look secret. The 70 000-byte text is larger than the first buffer. It should therefore fail to fit, return nullptr, and send the entry to the sized path. That covers the fallback inside the same test.

The long model test drives wraps, growth past a megabyte, shrinking and capacity changes. I would rather run it twice than write a second copy. I am turning its body into `KeepsTheLastEntries(flags)`, with two thin tests: one passing nullptr and one passing a pointer to an empty vector. The final `Append` after `clear()` uses the same flags, so both paths also start cleanly from an empty log.

The case I worry about most is the boundary between the write position and the oldest kept entry. Take 991 bytes of text plus a tag and a length, which comes to 1 000 bytes per the comment, in a first buffer of 4 096 bytes. Four such entries fill the buffer up to 4 000. The fifth does not fit in what is left, so it wraps to offset 0, and with capacity 3 the oldest kept entry starts at 2 000. Raising the capacity to 10 lets the count grow, and the log probably has to grow its buffer too. The sixth entry would fit in exactly the 1 000 bytes up to 2 000, ending exactly where the oldest begins. With `Kept` computed as `write_ - tail` when tail is at or below write_, an equal position reads as zero bytes kept. The seventh entry would then be written over the oldest. The single-pass write must not accept an exact fit against the tail.

The new test pins this down directly. It appends seven distinct texts, capacity 3 for the first five and 10 afterwards. It expects five entries and checks that entry i holds the text of append i + 2. A corrupted oldest entry then shows up as a wrong value at a known index, not as a vague failure.

Nothing outside the tests needs to change for this. The statement side's recording path and the header's new private helpers belong with the log change itself. It is still worth checking that callers which know their flags actually pass them, so that the faster path gets used.